Every test fixture that points the folder used for bare file names at a temp folder repeats the same save-and-restore boilerplate by hand, and one fixture never restores it at all, so the redirect leaks into later tests. Each fixture should get a reliable restore without the copy-pasted code.

Right now SearchWorkersTest keeps a previous_ string. SetUp saves core::executableFolder() into it and points the folder at exe_. TearDown puts the old value back. The search engine, channel, listing, list file, store and word list fixtures all repeat that pattern. The disk path fixture sets the folder and never restores it. That kind of leak makes test results depend on run order. I'd rather not fix the leak with one more hand-written TearDown. Instead I'll add a small RAII helper, test::DataFolderScope: a member whose set() remembers the original value and whose destructor restores it. That way every fixture gets the restore by construction.

Declaring the scope as a member also removes each TearDown and each previous_ field. Edge cases matter. If set() is called twice, as the trailing-separator test does, the scope needs to keep the first original value and not the middle one. Member destruction order matters as well. The disk path fixture declares the scope before its temp folder, so the scope is destroyed last. The accessor there probably becomes dataFolder(), so other callers still need a look. A test should check that the folder returns to its prior value after a fixture ends.